The checks that load the communication settings record and its long device-path file only run on files on disk. That makes it awkward to test them with arbitrary inputs. They should work on bytes and text already in memory, and the saved device-path text should be producible the same way so that a round trip can be tested.

Today LoadCommSettings does everything in one step. It opens the file with fopen, freads one CommSettingsRecord, and demands EOF with fgetc, falling back to SetDefaultCommSettings on any failure. Only then does it clamp baudIndex and check the folders. loadLongDevicePath uses ifstream and getline, so an odd file with one enormous line is read whole. I plan to split the reading from the judging. One function decodes the bytes: it returns false when the size is not exactly sizeof(CommSettingsRecord) and leaves `record` untouched, otherwise it applies the same clamping. LoadCommSettings then only reads the file and falls back to defaults on false. Another function judges the device-path text, and the file read stops at 1024 bytes.

The text parser has to keep the old getline behaviour. There must be two lines, with the second ended by a line feed or by the end of the text. Text with no line feed, or with one only as its last character, gives "". The device must start with '/', fit within kMaxDevicePathLength and hold no NUL, and the stamp must equal recordPortStamp. A third function gives the text SaveCommSettings writes, so saving and loading share one format; SaveCommSettings probably needs to switch to it. Tests should pin down that a wrong size is rejected with the record unchanged, that the saved text loads back to the same path, that a stamp mismatch gives "", and that a last line without a line feed is accepted.